The chunks window doesn't remember its size and position between openings, and the bytes pane shows only one line at the first showing. The window should reopen where and as large as it was closed. It should never be placed or sized beyond the screen, even when the saved geometry is larger or off-screen. The byte dump should fill the pane from the start.

The screen-fit helpers already contain FitToScreen for a QMainWindow, built on AvailableArea, FrameExtent and Room. What I need for a restored geometry is gentler: keep the saved size and place, and pull them back only as far as the screen requires. So I'm adding KeepOnScreen, in a form that works out the widget's available area itself and a form that takes a rectangle. It does nothing when the area is empty. It shrinks the client size to Room (at least 1×1). Then it clamps the position so the frame's top-left corner stays inside the area and as much of the rest as fits. The upper bound is taken with std::max against the left/top edge, so a frame wider than the area still anchors at the edge rather than producing an inverted clamp. It resizes or moves only when something actually differs.

In ChunksWindow, the constructor restores the saved geometry and then calls KeepOnScreen, and closeEvent saves the geometry. The byte refresh moves from the window's resizeEvent to an event filter on the bytes viewport, because the viewport gets its real height only after layout. The test should check that the bytes span more than one line and at least fill the visible room. It should check that a normal geometry round-trips exactly, and that a geometry twice the screen's size comes back contained in the available screen.